Downloading a picture by URL accepts compressed responses too readily. Whatever encodings the HTTP client knows are offered, and a gzip or deflate body that is cut off, that carries extra bytes after the compressed data, or whose Content-Length disagrees with the data can be stored as if it were complete. Only gzip and deflate should be offered. A compressed body should be kept only when its stream ends exactly where the body does, and the size limit should still apply to the decoded bytes. Failures should say in Japanese why the download failed, followed by the client's own description.

Today `download_url` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That offers every encoding libcurl can undo and lets libcurl decode the body before `on_body` sees it. `on_body` appends to `t.body` and stops with `TooLarge` when the decoded size passes `max_bytes`. `on_header` checks the announced Content-Length against the same limit and reserves that much space. So the limit does cover decoded bytes. The problem is that the decoding happens inside libcurl, and I can't tell from its result whether the compressed stream really finished where the body ended. A gzip body missing its last bytes, a body that goes on after the stream's end, or one whose announced length is shorter than the data might come back as `CURLE_OK` and get stored as a broken picture. I don't want the correctness of stored files to rest on that.

So I'll offer only "gzip, deflate", turn libcurl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0, and decode myself through a `ContentDecoder` in a new content_decoding.h. Its `feed` call takes the limit and reports `Ok`, `TooLarge`, `Corrupt`, `CutShort` or `TrailingData`, and `finish` says whether the stream ended cleanly. Adding checks after libcurl's decoding won't work, because by then the compressed framing is gone. Decoding here is the only place the end of the stream can be compared with the end of the body.

`on_header` collects every Content-Encoding line, joined with ", ", in `t.content_encoding`, and `start_response` clears it for each response. When the final response's head is done, `parse_content_encoding` decides what to do. An encoding it can't handle stops the transfer before any body arrives (new `Stop::UnknownEncoding`), and that value is reported. A supported encoding creates the decoder. The Content-Length check still runs, but now it measures the bytes as sent, so I'll say so in a comment. I reserve that length only for uncompressed bodies, since the decoded size isn't known in advance. In `on_body`, a decoder's `TooLarge` maps to the existing `Stop::TooLarge`, and other failures map to a new `Stop::Decoding`. After a transfer that otherwise succeeded, I call `finish()` so a stream that never reached its end is refused. The decoder and its outcome are reset on every redirect hop.

Errors get reworked too. `download_failed` with English libcurl text gives way to `download_failure` from a new download_failure.h. It puts a Japanese cause first and the client's description in parentheses. `transfer_failure_cause` maps a `CURLcode`, plus the OS errno read via `CURLINFO_OS_ERRNO`, to a cause. Bad URLs get their own cause, and so do timeouts, unknown encodings, cut-short, trailing and corrupt compressed data, too many redirects, and no response. The `util/message_text.h` include goes. The header comment on `download_url` has to describe the new decoding rule and the new message shape.

Edge cases to watch. A gzip body made of two members in a row is a real gzip file, and the decoder has to decide how to handle it. "deflate" arrives both as a zlib stream, as the standard means it, and as bare deflate from some servers, and both should decode. An empty gzip body has no stream at all. A body that decodes to exactly `max_bytes` must pass, while one byte over must fail even though it is small as sent. A 200 response with an encoding outside gzip and deflate has to be refused rather than stored raw.

The tests need zlib to build each variant: gzip, zlib, bare deflate, a body exactly at the limit and one just over. The test server needs `respond_announcing`, so it can send a Content-Length different from the body's real length. The tests should pin down that a truncated stream with the correct length is refused, that a full stream with 12 fewer bytes announced does not yield a silently shortened file, that trailing data and corrupt data fail with their own causes, and that the two deflate forms, two members in a row, the exact-limit body and the one-over bomb each behave as intended.